Scrolling a label's scrollbar to the end does not take effect. The fake press sent to the scrollbar has every field zeroed except type and position, and the thumb never moves. The bar should end up at the bottom, so the end of the text is in view.

Today scrollToEnd returns early if the label fits. Otherwise it reads the bar's width and height and builds a zeroed XEvent. It sets only type ButtonPress, x at width / 2 and y at height - 1. Then it calls the StartScroll action with "Continuous" and then MoveThumb. Because of the memset, xbutton.same_screen is False. The scrollbar's thumb handling probably treats a pointer event that is not on its own screen as one to ignore, so MoveThumb does nothing.

The smallest fix is to mark the event the way every real press is marked, with same_screen set to True. I keep the rest zeroed and add a comment saying why that one field matters. I won't reach into the scrollbar's resources to move the thumb, because sending the actions keeps the widget's own callbacks in the path. A test should check that the label's view really ends at the bottom after scrollToEnd, and that a label which fits is left alone.